Opening an input file today reads the entire file into memory before anything is returned. If the configured path names an endless device such as /dev/zero, the run never goes on, and a huge file fills the memory. A path that names a folder should also count as a file that cannot be opened. Input should be read only as far as the caller actually reads, while CR LF handling stays the same.

At present, InputStream::Open calls ReadWholeFile. That function loops over fread in 64 KiB chunks and appends each chunk to a string until fread returns nothing. The stream is then built over that string. Get checks pos_ against data_.size(), and it folds CR LF into LF by looking at the byte after the CR. On a device that never reports end of file, the loop never finishes, and on a large file all of it sits in memory. I plan to keep an owned FILE* next to data_. The stream will refill data_ one block at a time through a helper that reports whether a byte is ready at pos_. Get will call that helper both for the next byte and for the lookahead after a CR. This matters because a CR that is the last byte of one block must still pair with an LF that starts the next block. A stream over in-memory bytes has no file, so it behaves as before. Open will try the first read, and if that fails with ferror set, Open returns null, which covers a folder that fopen accepts. A read error later on just ends the stream, as it would for a C stream.

The tests need to cover three cases. The first is a file with 65535 x's followed by CR LF, so the pair is split across the block boundary; a trailing lone CR must stay a CR. The second is an empty path, a missing file and the temp folder, all of which must return null. The third is /dev/zero, where ReadLine must return 99 NUL bytes and not hang. The header comment should also say how reading works now.